Python users of the Caller and CallerEx bindings have no way to see what a caller has actually done. That means how many calls it made, how many were answered, timed out or broken off, and how many datagrams and socket errors it had. This makes it hard to diagnose a flaky peer or a slow link from a script. They want a per-handle view of these counts by name, which stays readable after stop(). They also want a module-level `publish_counters()` so that `talvex stat` can watch the counters of every caller in the process.

The binding's handle class holds the library caller as a shared_ptr in m_caller, guarded for calls by m_callLock. Stop() tears the caller down under that lock. Once stopped, nothing about the caller survives. The library side is gaining a GetCounters() on CRP_Caller, which returns a talvex::CallerCounters snapshot taken from relaxed atomic cells. That is cheap and safe to read while calls are in flight. So the binding only needs to expose it. The one real question is what to return once the caller is gone.

I'll keep a talvex::CallerCounters m_lastCounters on the handle. After StopDispatchThread returns in Stop(), I'll snapshot the caller into it, so the final counts include everything up to the stop. Counters() then reads the live caller when m_caller is set and the saved snapshot otherwise. Before the first start() that is a default-constructed snapshot, presumably all zeros, which I should confirm. I'll build a py::dict by pairing talvex::CounterValues(counters) with talvex::CounterNames(). That way the key set follows the library's list and isn't duplicated in the binding. Returning a dict rather than a struct binding keeps it simple for scripts and logging.

publish_counters is a plain module function bound straight to talvex::PublishCounters. It returns False when the shared page can't be made. The docstrings should say the counts run since start() and are frozen after stop(). A test should start a caller, make a call against a server, and check that calls and answered go up. It should then stop the caller, check the dict is unchanged and still readable, and check that a call to an absent peer bumps timed_out.